The WAL test that checks a failed commit leaves no trace covers only sync failures, write failures and a full disk. It does not cover a change that is deliberately thrown away with DiscardChange instead of committed. We want the same guarantee pinned down for that path: the log bytes are unchanged, only earlier rows are live, and the next change still commits.

The test AFailedCommitDropsItsChangesAndTheNextOneWorks loops over a small table of cases, each giving a name and a FileFaults setting. For each case it reads the log file, sets the faults, adds row "2", expects Commit() to fail, clears the faults, and then checks that the file bytes match the earlier read and that Live() holds only {"1", "one"}. Abandoning a change on purpose through db_->DiscardChange() should end in the same state, so it fits the same checks rather than needing its own test that repeats the setup and assertions.

I give Case a bool discard field, set to false for the three fault cases, and add a "the change is discarded" case with empty FileFaults{} and discard true. In the loop, that case calls DiscardChange() where the others call Commit() and expect false. The shared checks then cover the discard path too: nothing reaches the log and the discarded row is not live. The follow-up part of the loop, where the next change is expected to work, probably needs no edit, but I should look at it to be sure it makes sense after a discard.